Switching modes with the mode keys ('k', 'p', 'o') can crash the program. The key handler closes the colour-mapping window even when it was never opened, and highgui's Qt backend throws when asked to close a window after its last window has gone. Closing a window that is not open should simply do nothing, and the key tests should expect exactly the closes that reach a real, open window. The key tests also repeat the fake-SDK fixture that the frame-loop tests use; both should share one fixture so they cannot drift apart.

Today the ModeSwitches cases for 'k', 'p' and 'o' expect "destroy MAP_COLOR" in the log between "destroy IR" and the enable lines. The fake window backend records every destroy it is asked for, so the test currently pins down a close of a window that nothing ever opened. On the Qt backend that same call is what throws. The window layer is gaining a front that tracks which windows are open and drops closes of windows that are not, so those expectations have to go. The 'b' case already has no MAP_COLOR close, and now 'k' and 'p' expect the same sequence as 'b'.

Once closes are filtered by what is open, the DEPTH and IR closes would vanish from the log as well, because the test never opens them. So each case first opens DEPTH, IR and RGBD through boxgauge::windows().named_window, which puts the test in the state a real run would be in when a mode key is pressed. log.clear() runs after that, so the opens themselves stay out of the expected lists. RGBD is probably needed to keep a view open after DEPTH and IR close, so the keys window does not open in the middle of the sequence and add entries. That is worth confirming against the window layer's behaviour. I also note in a comment on the 'k' case that MAP_COLOR is never open, so a reader understands why its close is missing. To reach windows() the test needs window_system.h.

The fixture is the other half. KeyTest and LoopTest each build a Context, Sensor, Device, Engine, Pipeline, Config and LoopState, and each deletes the context unless it was destroyed. I move that into a shared SdkTest in the fakes header, derived from AppTest, and have KeyTest derive from it. KeyTest then keeps only its press helpers. The behaviour of the setup stays the same, and later fakes such as per-stream depth formats or a filter hook reach both suites at once.

The test should pin down that a mode switch closes only the open views, in order, followed by the same disable, enable and start sequence as before, and that the key handler still runs without throwing when MAP_COLOR was never shown.